The cut wire cube slide (two pictures: seen from the right spot, and turned) is drawn today by hand in 2D, so turning it only slides a couple of line ends about. It does not show a real object. I want it drawn as a real wire cube by the same ray-traced solid renderer used elsewhere. The cut edge's far piece has to run askew, along the line of sight, from its corner to behind the back edge. Right now the solid renderer only knows boxes aligned with the axes, so it cannot draw such a piece, and the illusion cannot be shown honestly.

The solid renderer works with `Prisma` boxes whose faces lie along the axes, given only by `min` and `max`. In `trazar`, each pixel casts a ray from a point well in front of the view, built from `v.pivote`, the right and up vectors, and `fondo` pushed back 1000 units. It then runs a slab test against every box in its own axis-aligned frame, keeping the face it enters through. After that, `pintarSolidos` keys each hit by face index and face coordinate to tell planes apart and draw outlines where they change. Nothing in this can express a rod pointing in an arbitrary direction, and that is exactly what the cut cube needs for the piece that runs away from the viewer.

The least invasive fix is to let a box carry a rotation and a point it turns about, with the identity as default so that every existing `Prisma` and `barra` stays as it is. I don't rewrite the intersection for oriented boxes. For each turned box I carry the ray into the box's local frame: subtract `origen`, rotate the origin and the direction by the conjugate quaternion, and let the slab test run unchanged. Since a rotation keeps lengths, the ray parameter t means the same distance in every box, so comparing nearest hits across boxes still works. I rename the per-pixel origin and direction so the per-box local copies can shadow them, and I skip the rotation when `giro` is the identity to keep the common path cheap. A helper `varilla(a, b, ancho)` builds such a rod. It lies along local x from 0 to the length, centred in y and z, and is turned with `rotationTo` from the x axis onto the normalized direction from a to b.

The plane key in `pintarSolidos` now needs care. A turned box's face coordinate is in local space, so it could collide with an axis-aligned face that happens to share the same index and value. Two turned boxes could collide the same way. So I add a term based on the box index for turned boxes only, which keeps the keys of unturned boxes exactly as before. One edge case: a ray direction component of zero in local space is already handled by the slab test for aligned boxes, and it probably still is, but that path deserves a look. If a and b coincide, `varilla` divides by zero, so callers must pass distinct points.

Elsewhere, the slide code has to build the cube from bars plus one rod. Its shading must rotate the face normal by `giro` so the askew piece gets lit like the rest. A test should pin down that a rod rotated by identity renders exactly like the equivalent `barra`, and that a rod along a diagonal is hit at the expected pixels and distances. It should also pin down that the plane keys of unturned boxes stay unchanged.